Saving, loading and clearing sessions still only report "not available in this version yet". A session file records the open tool windows, the combine-plot and statistical-evaluation windows, so a load has to recreate those windows as the session describes them. Today they can be opened only from the menu, where they appear at once.

Right now openCombinePlotWindow and openStatisticalEvalWindow each do four things: build the window from this with a null parent, push it onto combineWindows or statEvalWindows, connect windowClosed to the matching close handler, and show it. A session load needs to set the window up exactly as the menu does but decide itself when to show it, probably after restoring its state. Copying that setup into the session code would let the list bookkeeping and the closed-signal wiring drift apart. So I'll move everything except show() into createCombinePlotWindow and createStatisticalEvalWindow, which return the new window, and have the two open functions call them and then show().

Menu behaviour stays the same. The new session code will call the create functions. Tests should check that a window made this way is in its list, is not yet visible, and is dropped from the list again when it closes, the same as a window opened from the menu.